The module's command codes live only in the library's private header. The demo program's worker threads therefore send enrollment, verification and finger-status requests through their own CMD_* names, which can drift from the codes the library and its callers use. We want the public header to carry the command set together with the reply statuses, and the demo to use those public names everywhere. Then a program written against the public API gets the same codes the library itself sends, with no private copy to keep in sync.

Right now the enrollment, verification, finger-status and free-identify paths pass CMD_ENROLL, CMD_VERIFY and CMD_FINGER_STATUS to FollowCapture, SendRequest and NQ_SendPacket. The library's own header defines its codes as an NQ_CMD_* enum, and the demo's names are a second set of the same numbers. Once the NqCommand enum and the DevParamReply and DevUserNumReply layouts sit in the public header, the demo can drop its own names and reference NQ_CMD_ENROLL, NQ_CMD_VERIFY and NQ_CMD_FINGER_STATUS directly. These calls only need the code renamed. Their arguments, status handling (NQ_STATUS_WAIT_FINGER and the rest) and error paths stay as they are.

I am renaming the demo's calls rather than keeping CMD_* as aliases of the public values. Aliases would leave two spellings for the same thing, and the point is one definition. The private header keeps its reply time-out table keyed by the same codes. Its decoded user-count struct becomes NqUserNum so the public raw-layout DevUserNumReply can take the name. I still need to check where the demo's CMD_* definitions live and remove them, and check every other demo file: the dialog handlers for user count, empty id and template count move over as well. There, the user-count reply is read through DevUserNumReply instead of raw offsets.

The codes must keep their numeric values, so a test should check that each NQ_CMD_* the demo sends equals its old value: enroll 0x16, verify 0x17, finger status 0x10. It should also check that DevUserNumReply and DevParamReply stay 16 bytes. The whole demo should build with no CMD_* identifier left.